When the data export fails partway, the export folder is left holding the CSV tables written so far plus an empty .zip named like real output. Anyone opening the folder can take these for a finished export. The log also says only "Starting Data Export..." with no hint of what went wrong. A failed or closed-out run should leave no tables and no archive behind. The log should record the failure and its reason. When the archive itself cannot be created, the error shown to the user should name the archive's path.

Today a failing export (the "broken_allocations" company) reports one error and stops after the six tables ahead of payments and receipts. It leaves those six CSVs and a zero-byte AcmeTradingLtd_03022016_0905.zip in the folder, and the log holds only "Starting Data Export...". A close in the middle of an export keeps the zip and "Sales Ledger Codes.csv". When the archive path cannot be created, the log again shows only the start line, and nothing requires the error text to say which file was meant. The run records what it wrote as it goes, but nothing removes those files when it does not finish. The failure reason reaches the error report but never the log file.

I want one rule. A run that does not complete removes every table it wrote and the archive it opened, so files() comes back empty. Any failure also appends a line to the log: "Failed: " followed by the same message the user was shown. The other parts of the application are moving to this same "Failed: " log convention for login and company-list errors. A close during the run still stops it and cleans up, but it gets no "Failed:" line, because the user chose to stop and nothing broke. I could have kept the partial tables for diagnosis, but then a half-made export looks like output, and the log line now carries the diagnosis.

There are edge cases to watch. In the archive-cannot-be-created case, the archive path is a directory the test made beforehand. The cleanup should only delete what this run created and must not touch a directory that was already there, so that needs a careful look. For the broken-allocations failure, the reason should come from the underlying error, which mentions the "amount" column. It should not be a generic phrase. The error for an uncreatable archive must include the full archive() path. The status lines and the button state should stay as they are: the memo for the first six tables plus "Getting payments and receipts....", and the buttons still disabled.

The tests should pin all of this down. For the broken run, the log has exactly two lines: the start line, then a line beginning "Failed: " that contains "amount". No files remain, and the form is not closed. For the uncreatable archive, the single error report contains archive(), and the log equals the start line followed by "Failed: " plus that exact report. For the close mid-run, no files remain and the log is still just the start line. I am renaming the failing-export test to say that it leaves nothing behind, rather than the tables written so far.